Saving a card index replaces two files, the list and its data file, one after the other. If the program dies between the two, the folder is left holding a new list with old data, and nothing repairs it. Saves should leave exactly the old pair or exactly the new one, whenever they stop. Related rough edges need fixing too. Linked files should stay links. Pipes and devices should be refused. Short list names should not yield a data file with no name. Hand-edited data files with trailing blank lines or a cut-short last card should still open, with a warning. Characters Windows-1251 cannot store should be reported, not silently lost.

Today `writePair` stages both files through `QSaveFile`, commits the list, then commits the data. If the data commit fails, it tries to undo by writing the old list bytes back with another `QSaveFile`. That covers an I/O error but not a kill. Between the two commits the process can die, and then the new list sits beside the old data. The restore is also best effort: it depends on having read the old list, and it can fail itself. No sequence of two renames is atomic, so undoing the first rename cannot be the fix. What is needed is a way to finish a save later.

So I write both new files under a staged name beside their targets, each with fsync and a size check. Then I commit a small intent file next to the list, holding a header and the two byte sizes. Then I rename both staged files and remove the intent file. A single `recoverPair` does the rename-and-clean step. `writePair` calls it to finish, and both `readPair` and `writePair` call it first to settle anything left over. That gives one path for completing a save. When the intent file is missing, any staged files are thrown away and the old pair stands. When it exists, each part must either have a staged file of the recorded size, or no staged file and a target of that size. Otherwise I refuse and touch nothing. A corrupt intent file is refused in the same way. The folders are fsynced after the renames, and again after the intent file is committed and removed.

Plain `rename` onto a symbolic link replaces the link itself. A pair kept as links into a shared folder would quietly turn into local copies. So I resolve every name through `target` first and stage beside the real file. `sameFile` should compare canonical names too, so that two links to one file count as the same pair. Before staging anything, I refuse an existing name that is not a regular file, such as a folder, pipe or device. The refusal uses the shared `notRegularMessage`, and reading uses the `notRegular` flag from `readLines` for the same purpose.

`dataFileName` cuts the last four characters blindly. For "p.ls" that yields ".lso" in the same folder, a file with no name of its own. When the file name itself is four characters or fewer, I append ".lso" instead. The header comment should say so, and the old test row expecting "/home/iris/.lso" must change.

When reading, a data file whose line count is not a multiple of eleven is refused today. I will ignore trailing lines only if every one after the last whole record is empty. A last record that is genuinely short gets padded with empty lines, and a new `warning` field names the card and how many lines it had. An age line that falls beyond the lines actually read must not be parsed as a bad number, so I check that position against the original count. The two refusal test rows for these cases go away.

`encodeLines` needs to report lossy encoding. For that, `cp1251::encode` gains an optional out flag. Only when something was lost do I walk the entries and name each card and field in `replaced`. The hook `setSaveHook`, with a `SaveStep` after every stage, lets tests fail or kill a save at each step. Those tests should show that afterwards exactly the old or the new pair opens. They should also cover links surviving a save, pipes being refused, and a file size limit failing the save rather than the program; the latter is why the app probably ignores SIGXFSZ elsewhere.